The analyser only reports one input channel. When a stereo device or two-channel file is used, the right channel is ignored. Users who want to compare two signals, such as input against output, need channel B's level and frequency figures alongside A's. They also need the phase of B relative to A.

The readout header declares ReadoutText, which formats one channel's measurements, distortion and skipped buffers in the device calibration. Nothing formats a second channel. The analysis side is gaining channel B figures (TChannelBFigures, from analysis/SecondChannel.h), and the analyser view gains a readout line for B in B's colour. So the header needs a formatter for that line, declared next to ReadoutText, and it must include SecondChannel.h. Rather than write a second formatter, I reuse ReadoutText for B's measurements and distortion, with zero skipped buffers, since skips belong to A's line. I pass the calibration with no sound level. Then I append the phase B−A, with one decimal, in degrees.

The header comment should state the format, with the example "Kanal B: Frequenz ... Phase B−A 90.0 °". A test should pin down that prefix and the phase text. It should also check that levels follow the calibration just as in A's line.